The Help menu's "Show Help" item does nothing today, and File > "Print Help" claims success without printing anything. Show Help should bring the help window to the front, reusing an existing one. Print Help should print the help text even when that window isn't open.

Right now _Helpshow_Action just returns false and _FilePrintHelp_Action returns true; both are placeholders under a comment saying the windows are still being built. The help window now exists, so _Helpshow_Action can call showInFront(Help::get()), the same pattern as the other windows. Help::get should create the window once and hand back the same instance after that. For printing, the help window's own "Print Help" handles the command while it is in front. The app-level command covers every other case, so I route it to a helper, printing::printHelpText. It builds the window if needed, prints its text and closes it. Keeping this in the printing code avoids duplicating print logic in the app class.

Edge cases: the window may already be open behind, or the user may cancel the dialog. The window should still end up closed in both cases. Tests should check that the bound name "Helpshow" serves "HelpShow" and that repeat dispatches reuse the window. They should also check that each printout opens exactly one print dialog, that nothing is recorded on cancel, and that Help::existing() is null afterwards. The test cleanup must close the Help window too.